The time-axis captions under the twelve-hour bar chart are tied to the label's fixed text. Today the chart bends its own margins so the bars sit under wherever the captions happen to fall. As a result the plot does not use the width it is given, and the label's text width sets a floor on how narrow the window can be. The captions should stand centred over their bars at any width: as the window opens, when it is widened, and when it is made narrow again. A widened window must be able to shrink back.

Today alignBarsWith hands the chart a plain QLabel whose text holds the twelve-hour captions separated by spaces. updatePlotArea runs on a resize, on a plotAreaChanged signal, and on a Resize, Move or FontChange of the label. It measures each caption's centre with QFontMetricsF through captionCentres, shifts those centres into chart coordinates, and fits a straight line of bar slots through them with fitBarSlots. It then widens or narrows the chart's side margins until the plot matches that line. The bars follow the text, not the other way round. The builder also pads the label with kValueAxisRoom so the text starts roughly where the plot does.

That direction is the cause of the trouble. The caption positions come from a fixed string, so widening the window moves nothing in the text. The plot then gets squeezed back to the span of the captions, and the extra width ends up in the margins. Going the other way, a QLabel without word wrap asks for at least its text's width, so the label probably holds the window wide once it has grown. The caption-counting path also gives up quietly and leaves the plot as it is whenever the text does not split into exactly kColumns words.

I mean to invert the relation. The chart lays out its plot area as it likes. A small QLabel subclass, ChartAxisLabel, learns the plot's left edge and width in its own coordinates through setPlot and paints each caption centred on its column. The layout arithmetic goes to chartColumnLayout in app/chart_layout, which returns the captions and their centres, so the label's paint code and the test share the same numbers. The label reports a minimum and preferred width of 0 and a height of one font line, so it never constrains the window. placeAxisLabel maps plotArea().left() and right() from chart to scene to view to global to label coordinates. It only repaints when the values actually change. Chart margins are no longer touched, so there is no loop between setMargins and plotAreaChanged. The kValueAxisRoom padding in the builder can go. I still watch the label's Resize and Move, because the mapping depends on where the label sits. FontChange no longer needs handling, since the font is read at paint time.

The same move lets setValues take the whole ChartModel and get its numbers from barValues. The non-finite guard that lived here should probably live there, and that still needs a check. valueScale is still called here but leaves this file, so its new home has to be included and its tests kept. The main window passes model.MSChart1 instead of its values. The builder creates Label34 as the new class and calls setAxisLabel.

For edge cases: a null axis label must simply return. A very narrow window can give a tiny plot width, and chartColumnLayout has to cope with that and with text that does not split into exactly twelve captions. coreText and qtText convert between the label's QString and the layout's std::string.

The test should resize to the opened width, then to 1400, then back to the opened width, and confirm the window really took each width. At each step it should map every bar's position into the label's coordinates and require it to be within 2 pixels of the centre the layout gives for that caption. That pins down both the alignment and the shrinking back.